The test ReceiveLimitBoundsSilenceNotTheWholeTransfer is flaky. Its steady transfer never pauses for long, yet on a loaded machine it can still fail under a 1-second receive limit. The test should reliably show that the receive limit bounds silence rather than the whole transfer. It must not fail spuriously when the machine is busy.

Today the test sets timeouts.receive to 1000 ms. The "/steady" handler serves 10 × 65536 bytes through ServeSlowly with 200 ms pauses. The comment says that takes about 2 s and never pauses longer than 200 ms. The "/silent" handler stalls for 60 s, so a request to it must fail, while "/steady" must succeed with the full body. The trouble is that curl probably checks its low-speed condition in whole-second windows. With a 1 s limit, a single window in which a slow, loaded machine delivers nothing can end a transfer that is really steady.

I raise the receive limit to 3000 ms so a 200 ms gap is far from the threshold even with whole-second granularity. The transfer must still outlast the limit, or the test would not prove that the limit leaves the whole transfer alone. So I double the payload to 20 × 65536 bytes, about 4 s, and update the body-size expectation to match. The comment should explain why 3 s was chosen. The silent case still fails well within its 60 s stall, but any upper bound the test asserts on the time since started needs a check against the larger limit.